Old BASIC program files saved in Shift-JIS (CP932) come out as garbage when loaded on a terminal that uses UTF-8. That includes the Japanese text in their strings and comments. Loading such a file should bring its text across correctly, so existing programs keep working. Files that are already valid UTF-8 must load unchanged. A file that is neither should load byte-for-byte as it does today.

This text-encoding file already has utf8_sequence_length and the display-width helpers. It has nothing that can tell whether a byte string is well-formed UTF-8, and nothing that can convert CP932 to UTF-8. I want two helpers. The first is a check that walks the lead bytes through utf8_sequence_length. It rejects a lead that starts no sequence, a sequence that runs past the end, and any continuation byte whose top bits are not 10. It does not look at overlong forms or surrogates. The second is a conversion built on iconv from "CP932" to "UTF-8".

The conversion has to be strict. If iconv fails, or the converter cannot be opened, it returns false and leaves the output string untouched. The caller then keeps the raw bytes. The loader converts only when the console code page is UTF-8, the text is not already valid UTF-8, and the conversion succeeds. Sizing the buffer at three times the input plus four should be enough, since a CP932 character is one or two bytes and becomes at most three bytes of UTF-8. The header needs both declarations. Tests should cover a Shift-JIS sample converting correctly, bytes that are not CP932 giving false, and a multibyte sequence truncated at the end failing validation.